Attribute values that contain characters outside the Basic Multilingual Plane, or UTF-16 units that XML cannot carry, do not survive a store-and-read round trip. Each UTF-16 unit is escaped on its own, so a surrogate pair is not written as one character, and a lone surrogate or a disallowed control character is written as if it were valid. Lookups that compare or hash a caller's value then disagree with what reading it back yields. Supplementary characters should round-trip intact, and anything XML cannot hold should be read and compared consistently as the replacement character. Separately, reading an attribute should report failure instead of letting an out-of-memory error escape when memory runs out.

StoreValue copies plain units straight into the output and passes every other char16_t to EscapeChar one at a time. A high and low surrogate therefore become two separate escapes rather than one reference to the real code point, and a lone surrogate is escaped as if it were a character. The decoder is being changed to work in code points. NextChar now writes a char32_t and, when the value lies outside what XmlCarries accepts, turns it into kReplacementChar. Numeric references no longer wrap to 16 bits; a value past U+10FFFF stays there instead. NextSlow then splits supplementary code points back into a surrogate pair, using low_ to hand out the second half.

The writer has to mirror this. Plain units still take the fast path. For anything else I read a whole code point with a helper, NextCarried, which joins a valid pair, advances the index past both units, and maps a lone surrogate to the replacement character. EscapeChar then gets the full code point, so it probably needs to accept a char32_t; I still need to check its signature. I also need to check how StoreValue sizes the output before this loop, because a pair now yields one reference instead of two.

ValueMatches and ValueKey compare and hash the caller's raw UTF-16 against stored values. They must see each unit as it would look after a store and decode, or equal values will miss. Converting the caller's string up front would allocate, so I use a per-unit CarriedUnit(value, i). It keeps a unit that is half of a valid pair, replaces a lone surrogate or an uncarried character, and keeps the count equal to what the decoder produces. Because the index still moves one unit at a time, the length check in ValueMatches stays correct.

GetAttribute builds a std::u16string, which can throw. I wrap its body in xml::OrWhenOutOfMemory so it returns 1 in that case, the same pattern the value and list code is taking up. Tests should cover these cases. An emoji round-trips unchanged. A lone high surrogate, a high surrogate at the end of the string and a lone low surrogate all read back as U+FFFD. A disallowed control character also reads back as U+FFFD. Such values still match and hash equal to the original input, and a reference beyond U+10FFFF decodes to the replacement character.